The plugin-installation header's comment says only plugins whose desktop backend is their own code over another library define their hook in a backend file. Plugins that install a platform backend, like the camera's GStreamer pipeline, now do the same. The comment should cover that case so model unit tests never link the library.

The header comment describes how a plugin folder's hook works. It says the hook goes in a backend file, named by the backend rule in Plugins/CMakeLists.txt, but only when the desktop backend is code of the plugin's own over another library. The camera and streaming media plugins now get a static install hook that is defined with their GStreamer backend. The platform factories they feed (CameraPipeline, MoviePlayback, and LocationProvider, which the GeoClue provider fills) move to service slots that the desktop hook fills and undoes. Under the present wording, a reader would not know that a plugin installing a platform backend should also put its hook in a backend file.

I only widen the sentence. I name the camera's GStreamer pipeline as the example and keep the rest: the backend rule, the reason that model unit tests never link the library, and main thread before the host runs. This is a comment-only edit, so there is nothing to test here. The build rule that keeps those backend files out of the unit tests still needs a check that it covers the camera and media backends.